Creating a player row currently depends on SQL's RETURNING clause to get the new row's id. We want player creation, and the other record inserts that do the same, to work without that clause. Player ids and their linked pattern sets must stay correct.

Today TDBPlayer::Insert prepares "insert … returning playerid", steps it, and reads column 0 as the new id. It then resets the statement, creates the player's pattern set under that id with usePatterns set to seat != "S", and stores playerid. That RETURNING dependency is probably why this path needs to go: not every SQLite build the program meets supports RETURNING. Project, library, hand, adjustments and pattern-set inserts use the same pattern, so they all change together. Project's Open also changes: it uses a plain update and checks the connection's change count instead of a returning row.

I'll make the insert plain and take the id from the statement's insert-and-return-rowid call, runInsert. The order matters. The rowid must be read right after this insert and before PatternSet.Insert runs its own inserts on the same connection, or the id would belong to the wrong row. Keeping the id capture before the pattern-set call handles that. A test should check that the stored playerid equals the inserted row's id, and that the pattern set links to it.